The game phase and game-over reason values are plain enumerators that leak into the surrounding scope. Bare names like Green, Docked, None and GameOver collide easily, convert silently to integers, and say nothing about which enumeration they belong to. We want both enumerations scoped so that every use names its type. The movement tests and the other tests that compare or assign phases should keep checking the same behaviour under the qualified names.

Right now GamePhase and GameOverReason are unscoped enums, and code everywhere uses bare enumerators. EvaluateConditions returns Green, Docked or GameOver directly, and MissionEnd returns None or EnergyExhausted. The movement tests check game.gamePhase against Green, GameOver and Docked. An unscoped None in particular is a name that can clash with other headers. Bare names also hide which enum a value comes from, and they let a phase pass quietly as an int. I am making both enumerations scoped enum classes. Adding a prefix to each enumerator would be the other option, but it keeps the implicit int conversion, and it still leaves the names in the enclosing scope.

The main cost of scoping is that every reference needs to be qualified. In this movement test file that means three comparisons: the failed-engage case stays GamePhase::Green, running dry ends in GamePhase::GameOver, and a blocked impulse next to a starbase gives GamePhase::Docked. Scoped enums no longer stream into gtest messages as ints. The sound and conditions tests print a phase with operator<<, so those places need an explicit static_cast<int>. Wherever GameOverReason values are used, including the mission-end cases, they need the GameOverReason:: prefix. The tests assert the same behaviour as before, so they pin down that scoping the enums changes nothing at runtime.